Cherry-pick, revert, reset and all stash operations (list, push, apply, drop) do not work in the libgit2-based git service. Every call fails at once with "Operation … ist noch nicht verfügbar." Users therefore cannot take over or undo a commit, move their branch back, or set work aside and restore it. These operations should behave like git itself. They should refuse cleanly when the repository is in an unsuitable state, and they should leave the repository unchanged when they cannot finish. Failures should come with specific, understandable messages.

Right now cherryPick, revertCommit, resetTo, stashes, stashPush, stashApply and stashDrop in Libgit2GitService all go through runOnCaller into a helper that throws a GitOperationException saying the operation is not yet available. Nothing touches the repository. I want each of them to run through onRepo, the way the other operations in the service do, and to do real work on the git_repository it hands over. I'll put the routines in an anonymous namespace inside zorvik::git, so the service methods stay one-liners.

For cherry-pick and revert I don't want libgit2 writing half-finished state into the working tree. I'll compute the result as an in-memory index. Revert uses git_revert_commit against HEAD. Cherry-pick uses git_merge_trees, with the commit's parent tree as ancestor, HEAD's tree as ours and the commit's tree as theirs; a root commit has no parent, so the ancestor stays empty. A shared step then writes that index to a tree and creates the commit on HEAD with HEAD as the only parent, then hard-resets to it. Any conflict in the merged index throws applyConflictError before anything is written. The step also throws nothingToApply when the new tree equals HEAD's tree, and it refuses if an untracked file would be overwritten. To detect that last case I run a safe checkout as a dry run from HEAD's tree to the new one, with a notify callback that records the first blocked path. Merging is disabled in another part of the integration code right now and will need the same two pieces, so the merge options (rename detection, default file flags) and this untracked-file check become non-anonymous functions in zorvik::git. They probably need a declaration in the merge routines header.

Both operations first require a born HEAD (otherwise noCommitsError), no rebase or merge in progress, and clean tracked files. They reject merge commits with mergeCommitNotSupported. For revert, the author and committer are both the caller's identity. The message follows git's form: Revert "first line", a blank line, then "This reverts commit <full id>." For cherry-pick, the original author and message are kept and only the committer is the caller. Both return the short id of the new commit. resetTo maps ResetMode to soft, mixed or hard and calls git_reset, after the same HEAD and merge checks.

Stashes are listed with git_stash_foreach, using the index and message. Push saves with GIT_STASH_INCLUDE_UNTRACKED and passes no message when the trimmed text is empty. Apply and drop first check that the index is still within range, and throw stashGone if it isn't. Each stash action runs inside a wrapper that catches libgit2, operation and standard exceptions. If the failure text contains "nothing to stash", the wrapper turns it into nothingToStash; anything else becomes stashFailed, with the action in front of the library text. One subtle point: libgit2 reports an apply that left conflicts as success. So when drop is requested, I re-read the repository index and keep the stash if it has conflicts, the same way git does.

Tests should compare the engine against the git program on identical fixtures. For that the test GitRepo helper gets a copy() that duplicates the whole folder into a fresh temporary directory, copying symlinks as links. Tests should pin down several behaviours. The revert message text must match exactly. The author must be preserved on cherry-pick. Merge commits, dirty trees and a pick of an already-contained change must be refused. An untracked file in the way must leave HEAD and the working tree untouched. The three reset modes must behave correctly. Stash listing order and messages must be right. Out-of-range indices must fail with stashGone. Pushing a clean tree must produce nothingToStash. A conflicting apply with drop must leave the stash in place.